After an automatic update, the earthquake records it brings are never checked against the criteria on the "Filtry" tab, so no matches reach the warnings log or the tray. Warnings should report exactly the new records of each update, and a catalogue built anew from its first month should not flood them. Separately, other parts of the program need a way to empty the log, the marks and the shown list without pressing "Wyczyść".

The events object declares signals for update start and end and for the display holds, but none of them tells listeners which records an update wrote. A finished update carries no index, so a warnings checker cannot tell new rows from old ones. That matters most when the catalogue is full and the oldest records give way, because then the count alone no longer marks where the new rows begin. I plan to add a recordsArrived signal with the first index written and a rebuild flag. UpdateCycle emits it on a completed update when that index is above zero. A listener treats a rebuild as history: it only moves its starting mark and reports nothing.

I also need replayStarted and replayFinished signals so the blinking of the shown list can pause during time replay. A mapClearRequested signal lets MapDisplay run Button15Click on request. A test should pin firstImportedIndex after the oldest records give way, and check that it is 1 when an import is larger than the whole catalogue.